The image writer source no longer matches the project's current formatting settings. A few lines run past the column limit, while code elsewhere is wrapped more narrowly than the limit needs. Bring this file in line with the formatter so a format check passes cleanly. Behaviour must not change.

The code itself is fine. `CheckPicture` throws `ImageWriteError` when the picture is empty or when `bottomUpBgra.size()` differs from width × height × 4, and `WriteOutputFile` maps `outputChoice` to a format and writes to `basePath` plus the extension. Two lines break the line width the formatter now uses: the size-mismatch check with its throw, and the `WriteOutputFile` signature. The fix is to wrap them the way the formatter would. The throw moves onto its own indented line, and the `std::string* error` parameter lines up under the opening parenthesis. I am not editing by hand toward some other style, because the point is agreement with the tool.

The same pass probably touches other files too. Registry settings code gets joined onto single lines now that the limit allows it, and an include in the TIFF writer moves into sorted order. I need to confirm that every translation unit is re-run through the formatter, not only this one. Nothing semantic changes, so no new test is needed. The existing image-writing tests should still pass as they are, and a formatter dry-run check is the right guard against the code drifting out of format again.